The settings file should remember whether the broadcast columns are shown in the window layout. Today nothing in the saved window placement records this choice, so it is lost between runs. The choice should be off by default. When it is off, nothing new should be written, so a settings file from before this option existed is saved back unchanged. When it is on, it should survive a save and a reload.

The window placement stored in `Loaded::placement` today holds the main and group window geometry, the window state and the column widths string. `ExpectSame` compares exactly those. I am adding a boolean `showbroadcast` to the placement. It has to default to false, be read from the [Windows] section, and be written only when it is true. Writing it only when set keeps older files stable when they are loaded and saved again, because an untouched file gains no new key. Writing `showbroadcast=0` every time would change every existing file on its first save. The reader and writer are in other code and still need this work.

The tests should pin down three things. First, loading `DefaultFile` gives false, and its saved text contains no "showbroadcast" at all. Second, with the flag on, the output has a [Windows] section and the exact line `showbroadcast=1` followed by a newline, and reloading that text gives true. Third, the `Unusual()` fixture turns the flag on, and `ExpectSame` compares it, so the existing round-trip tests cover the non-default value too.